When an import stops at a value that cannot be read, for example a bad price in the colour list, the error says only "'teuer' ist kein gültiger Gleitkommawert". The user cannot tell which record failed, where it is in the file, or what happened to the records before it. The message should name the record number and its line in the file, quote that line, and say that the earlier records are stored.

Today the data-driven import test expects the bare parse error for the "bad price stops" row. The stored rows show that the record before the bad one is kept (G40 with price 8) and that nothing after it is applied (B50 is not stored). So the message undersells what actually happened. The wanted text is "Datensatz 2 (Zeile 3 der Datei) wurde nicht eingelesen: …", followed by "Zeile: R30;Rot;teuer" and "Die Datensätze davor sind gespeichert." The record count leaves out the header line, while the file line number counts it, so the two numbers differ by one. The test has to pin down exactly that offset.

The other import tests probably get the same wording, for shares and recipes, so this row should use exactly the same phrasing. The stored list stays as it is; only the expected message changes. The importer code that builds the message probably lives elsewhere and still needs a look. It has to keep the raw text of the failing line, not the parsed fields, so that the quoted line matches the file byte for byte.